Markup drawing is tied to a single GDI-based painter class, so the element code cannot be handed any other painter. The painter interface should be separable from its GDI implementation. Controls that need HDC-level drawing, such as the radio button with its themed glyph, must keep rendering exactly as before.

Today CXTPMarkupRadioButton::DrawContent takes a CXTPMarkupPainter and uses it directly to draw the glyph, themed or not. Since CXTPMarkupPainter is being split so that the concrete GDI implementation lives in its own class, CXTPMarkupGdiPainter, the radio button's drawing code is probably relying on members that now belong only to the GDI side. I keep the virtual signature taking the abstract painter, rename the parameter to pMarkupPainter, and at the top convert it with CXTPMarkupGdiPainter::Of into a local named pPainter. That leaves the body unchanged, and the include switches to GdiPainter.h.

I'd rather not change the override to take the GDI type, because callers pass the base painter. The same conversion is needed in CheckBox, Button (including DrawFocusCue), ToggleButton's DrawGlyphFocusCue and ScrollBar, whose DrawThemed and DrawClassic helpers can take the GDI painter directly. I still need to check what Of does when handed a non-GDI painter. A test should confirm that checked and unchecked radio buttons render as before, both with and without a theme.